A backup's records fail to match their source once the drive letters move. Letters follow the order of the mount points at each start, so a drive mounted earlier shifts them. Afterwards, restoring, checking or finishing a stopped thinning reports that there is no backup of the source, or that the plan's source differs. The same folder should still be recognised under its new letter. A different path below the drive should still not match.

Today `GleicheQuelle` requires that the record's `quelle` equals the source path asked for exactly and that its `posix` line equals the source's POSIX form today. The drive letter is part of `quelle`, so a letter shift makes a real source's record look foreign. The check matters because each backup folder mirrors the source at its path below the drive. I keep the exact POSIX comparison and keep comparing the path below the drive. I drop only the letter, using a small helper that takes a program-form path and returns everything after "X:" ("\" for a drive root). It returns empty for anything too short or without a colon in the second position, and an empty result must never count as a match.

`Ausduennung::Vollende` also rejects a plan whose stored `Plan.Quelle` no longer maps to its recorded POSIX form. There I map the stored POSIX form back to today's path with `AusPosix`. If that round-trips and has the same path below the drive, I adopt it as the plan's source. The tests should pin down four cases: a moved letter is found, the same folder at another path below its drive is not found, another folder at the record's path under the old letter is not found, and a stopped thinning completes under shifted letters.